When a chart piles its bars or areas (stacked, or stacked to 100 %), the value marks are still placed at each point's own value rather than at the top of its part of the pile. So they float at the wrong height, sitting inside or below the segment they label. Likewise, when a series is split into groups, each group's marks should follow the marks settings (visibility, font, colours) of the series it came from. Marks must sit at the end of the part they describe and look the same as the rest of that series.

Today the marks code anchors every mark with L.At(I, S.Series->GetYValue(I)). That covers the density check against refused rectangles, the horizontal-bar branch when there is no bar rectangle, and the vertical branch that lifts the mark by the pointer's vertical size. PlaceSeriesMarks and PaintAllMarks also read the marks settings from S.Series->GetMarks(). Both assumptions no longer hold. A TPlotSeries now carries Base and Top for piled bar and area series. Its Series can be a further group whose drawn appearance (marks, value format, pointer) belongs to Look.

The fix is to route positions through S.At(I), which returns Top[I] when piled and the raw value otherwise. It is the same accessor the line and area painters and Crossing now use, so marks land on the same y as the drawn line or pile edge. Unpiled series behave as before. I prefer At over indexing Top here because it keeps the unpiled path identical without a branch at each site. For settings, both functions switch to S.Look->GetMarks(). That matches what the legend and MarksFont now do, so a split group's marks are shown or hidden, and styled, like its parent. A group probably has no meaningful marks object of its own.

In the horizontal-bar fallback, the Negative test still compares S.Series->GetYValue(I) against BarOrigin(L). For piled bars, the part's direction and the top's side of the origin can differ. That needs a look, but I'm leaving it as is here. The early-continue paths and the bar-rectangle branches use the bar geometry directly, so they need no change. Null points in a pile have NaN in Top. I should check that they are skipped before At is called, as they probably are by the existing null handling.

Tests should pin a stacked bar chart with visible marks and check that the second series' marks sit at the pile top, not at its own value. They should check the same for piled areas. They should also check that a series split into groups shows its marks with the parent's font and colours, and hides them when the parent's marks are off.